When saving the contact book fails, for example because the disk is full or the file grows past the allowed size, the only message is "Unable to save grid list". It names neither the file nor the reason, so the user cannot tell what went wrong or fix it. The message should name the file that could not be written and give the system's reason. The window should still show the book as modified, the old file should stay intact, and a later save should work normally.

Today `ContactBook::SaveBook` returns a plain bool. When `AtomicFile::open` fails it already reports the error through `reportFileError`. When `commit` fails, though, it drops the `FileResult` and shows the bare "Unable to save grid list". `SaveCommand` returns void, so callers such as the toolbar save cannot learn the error either. I'll make `SaveBook` return the `FileResult` from `open` or `commit`. On a commit failure it shows "Unable to save grid list", then a newline, then the quoted path, a full-width colon and `systemReason(error)`. `SaveCommand` will also return the `FileResult`, an empty success when nothing is modified, so the CLI can probably turn it into exit code 1. I'm passing the result up rather than adding a second reporting path, because `FileResult` already carries the errno. Callers that only need success switch to `.ok()`: `ExitDialogue` and the existing `SaveBook` tests.

In the main-window test I need a write that fails partway. I can simulate ENOSPC with the faulty file-call helper scoped around one save. After deleting a row and triggering save, the test checks the exact message with "磁盘空间不足", that the status pane still says "通讯录已修改，请保存", that `isModified()` stays true, and that book.ctk is byte-identical to before. A second save outside the fault scope must say "保存成功！", switch the pane to saved, and write a file without the deleted "赵六".